Several screen windows each carry their own copy of the same dialog plumbing: modality, the OK/Cancel answer wiring, and a close-box handler that must tell the screen logic the user closed the window. The instruction window duplicates this. The goal is one consistent behaviour across dialog screens, so that closing by the close box versus a button cannot drift apart from screen to screen.

Today InstructionWindow derives from QDialog and sets itself modal. It keeps a copy of ctx_ and an answered_ flag. OK and Cancel are plain QPushButtons whose clicked lambdas set answered_, call logic_.cmdOk or logic_.cmdCancel, then accept or reject. closeEvent calls logic_.closeBox only if nothing was answered. The finish dialog does much the same, except it asks logic_.closed(). The objective grid, exhibit and page viewer windows are other QDialog screens moving the same way. That is duplicated bookkeeping, and the guard can slip per window.

I'll have these windows derive from a common ScreenDialog. It is modal by default, and the page viewer turns that off. It provides answerButton(text, objectName, result, action) and a closeBox() hook that each window overrides. It also needs buttonRow. The instruction window then overrides closeBox to forward to logic_.closeBox. It no longer keeps answered_ or ctx_, since the constructor still has ctx as a parameter. Exhibit and page viewer give an empty closeBox. The grid maps closeBox to cmd_Cancel.

The base class must make sure of two things. A button press must not also fire closeBox when accept or reject closes the window. Escape and the close box should each reach closeBox exactly once. Tests should pin these down: OK calls cmdOk with the check box state and accepts, Cancel calls cmdCancel and rejects, and the close box calls closeBox once and not after an answer.